The start-up logo runs on the window thread before the message loop starts, so it cannot see a click, key, pointer move or timer tick. The player can't skip it, and in the SDL backend the logo may not show at once. It should react to input like the rest of the engine. Requests from other threads and close requests should stay queued for the loop.

The Window interface offers RunMessageLoop, PostQuit, Send, Call and Post but no call that polls input, so code running before the loop can't poll input. In the SdlWindow, Present only publishes the picture and calls Wake, which leaves drawing to the next loop turn. No turn runs yet, so the logo doesn't appear. I'll add a pure virtual TakePendingInput that returns std::optional<Message>. It hands over one pending input without running any procedure, which lets the logo code decide what to do with it.

Every implementation has to change. The stub windows return nothing. FakeWindow hands out a pendingInput deque. SdlWindow drains SDL events, sets closePending_ on SDL_QUIT and window close, sets needsRedraw_ on expose, size change and restore, draws through a new Render() pulled out of Turn, and returns due timers. HeadlessWindow has to count a scripted wait from when it was reached, so the loop doesn't wait again. Tests should pin the wait accounting, the message each script event kind maps to, and that close requests still reach the loop.